When a signal comes while a fill is being held, the report is inconsistent. A filled run gets its own "signal:" wording and a signal name, which is known only for some signals. A refused or damaged run shows status 1 or 2, though the process really ends with 128 plus the signal number, and never says the signal ends it. Every such report should keep the run's own outcome and reason, show the status a shell would see, and end by saying the process ends by signal N.

Today a filled run with a pending held signal swaps its reason for "signal:" and a long sentence naming the signal, such as "(SIGTERM), held until the file was whole". The name comes from a lookup. On the POSIX side that is the NameOf table, and in the fake it is a short chain of conditional expressions over four signals. Real-time signals, which are also blocked, go by number alone, so the wording already varies from one signal to another. A refused or damaged run reports status 1 or 2 and leaves the signal out. I will drop the names. PendingInterrupt then returns just the number, and every report keeps its normal outcome and reason. The status in parentheses becomes 128 plus the number, and the report ends with "; then the process ends by signal N".

For this to work, the report has to be written after PendingInterrupt and before ReleaseInterrupts. ReleaseInterrupts then comes ahead of ReleaseArguments rather than after it, so the last call in the trace becomes ReleaseArguments. A run with nothing to change may now reach ReleaseInterrupts without holding anything. That looks harmless, since the POSIX ReleaseInterrupts returns at once when it is not holding, but the fake's version still needs a check. The tests should pin down the exact text for filled, refused and damaged runs, the status 128 plus the signal number, and the order PendingInterrupt, then the report, then ReleaseInterrupts, then ReleaseArguments.